Multi-frame files decode their frames one at a time. Series made of one file per slice already decode side by side, but a single multi-frame file, such as a secondary capture, does not. Large JPEG 2000 multi-frame volumes load much more slowly than they need to. I want JPEG 2000 frames in one file to decode in parallel, and the volume must be bit for bit what serial decoding gives. A frame that fails must still be reported against its file. The existing series-reading test should cover multi-frame files for every lossless transfer syntax as well as per-slice CT.

Today `readMultiFrame` allocates the volume and then calls `decoder.decodeFrame` for each entry of `frameList` in order. It adds a Fatal error labelled with the file name on the first failure. `decodeJpeg2000` collects the frame's fragments through `frameFragments` and decodes them in the same call. Collecting fragments reads the dataset, and only one thread may read the dataset at a time. So decoding a frame cannot simply be moved into a parallel loop.

My plan is to split the JPEG 2000 path in two. `codeStream` checks that the decoder holds JPEG 2000 and that the frame index is in range, then copies the fragments into a byte buffer. `decodeCodeStream` is const and works only on those bytes and the format, so it can run on many threads at once. A new `decodeFrames` helper in the reader copies code streams one batch at a time, about four per OpenMP thread, on the calling thread. It then decodes the batch with `omp parallel for schedule(dynamic)`, giving each slot its own error. This keeps memory bounded; copying every stream up front would double the file's size in memory. For other syntaxes, or fewer than two frames, the helper keeps the existing serial loop, because those decoders still read the dataset while they decode. The failure flags are `char` rather than `vector<bool>`, so writes to different slots from different threads do not touch shared bits. After each batch I report the first failed slot's error. The caller keeps its existing error text.

Edge cases to handle: a short last batch, where `m` is less than `batch`; a failure to copy a stream, which returns at once; and leftover buffers from the previous batch, which `frameFragments` should overwrite. That last one still needs a look.

For the test, I'll extend ParallelDecodingEqualsSerialDecodingForEveryTransferSyntax. It will run each lossless syntax with both ModalityCT, which gives one file per slice, and ModalityPhoto, which gives secondary capture, probably written as one multi-frame file. The trace will name the case. Both cases compare the 4-thread read against the 1-thread read and against the written values. The spoiled-slice part relies on file IMG0013.dcm, which only exists in the per-slice layout, so it stays CT-only.